The function that reads one track of a movie file has grown into a single long routine. It looks up the media boxes, parses the first sample description, decodes the chunk offset and sample-to-chunk tables, lays out chunks and samples from the size table, and fills in decode times. Because everything is in one body, it is hard to read, hard to check against the format, and hard to change one table without touching the rest. I want the work split into parts that can be understood and tested separately, with every file parsing exactly as it does today.

Today `read_track` walks mdia, mdhd, hdlr, minf, stbl and stsd in order and returns nothing as soon as one is missing. It then parses the first sample description by kind. After that it reads stsz's fixed size and count and collects 32-bit offsets from stco, or 64-bit ones from co64. It decodes the stsc runs, builds the chunk and sample lists, and, for tracks that are not sound, walks stts to give each sample a decode time. All the intermediate values, such as `fixed`, `count`, `offsets`, `runs`, `formats` and `mixed`, live in one scope. That is why the function is hard to follow: any table's code can see and depend on every other table's locals.

My plan is to cut it along the boxes. One piece takes stsd and the track and sets the format and the kind-specific description, reporting false when the first description is too short. One takes stbl and returns the chunk offsets, or nothing when neither stco nor co64 is there. One turns an stsc span into its runs. One takes stsd, stsz, the offsets and the runs and fills the chunks and samples; the stsz decoding moves there because only the layout uses `fixed`, `count` and `sample_size`. The last walks stts and sets the times. `read_track` keeps the box lookups and the early returns, so its body reads as the list of boxes a track needs.

I could instead have each helper look up its own child box and return an optional, which would push every nullopt check inside. I prefer passing spans. It keeps the rule of which box absence rejects a track in one place, the top function. It also lets a test hand a helper a hand-built span without building a whole stbl. The offsets are the exception, because the choice between stco and co64 is part of reading them, so that piece takes stbl and reports absence itself.

The order of checks has to stay exactly as it is, or a malformed file could fail differently. Today stsd and its description come first, then stsz, then the offsets, then stsc, and stts is looked up only after the samples are laid out. A missing stts still rejects a track even when it is sound and its times are never read. I keep all of that, including the `t.kind != Kind::Sound` guard around the time reading. Inside the time reading the behaviour stays the same too. An stts shorter than 8 bytes yields no entries, so every sample's time is zero. Entries beyond the sample count still advance the running time without adding times. If the table runs out early, the remaining samples take the time at its end through the final resize. Sound tracks still get a zero sample count from stsz, as the count line shows.

Nothing outside this function should need to change. The helpers are free functions next to `read_tkhd`, so callers only see `read_track`, and its signature stays the same. I still need to confirm that the chunk-layout code in the middle of the function uses only the offsets, the runs, the stsd formats and the stsz values. It must not use anything from the mdhd or hdlr lookups apart from what is already in the track.

Tests should pin down that the outcome is the same. Parsing a set of sample files should give the same tracks: formats, dimensions, chunks, samples, sample formats and times. A track missing each of stsd, stsz, stco/co64, stsc and stts should still be rejected, and so should an stsd whose first description is 4 bytes or shorter. For the time reading alone, a table with more samples than the track and one with fewer should show the kept times and the padding at the table's end time.